When a filter literal is built from a name that contains a backslash, the bracket class that stands in for the backslash currently holds the raw characters U+0080 and U+00FF. Those land in the filter line and in the pane's state text. The class should instead be made only of printable ASCII and still match exactly the backslash.

Right now backslashClass() builds a negated class. It excludes ']' to '~', ' ' to '[', [:cntrl:], and a range from QChar(0x80) to QChar(0xff). For a Latin-1 name that leaves only the backslash. But those two endpoint characters get written verbatim into the pattern text. The pattern shows up in the filter line and the saved state text, so a non-printable or odd glyph appears there.

I will replace the explicit upper-half range with [:^ascii:] inside the class, giving "[^]-~ -[[:cntrl:][:^ascii:]]". Excluding everything beyond ASCII is a superset of 0x80–0xff, so the matched set for Latin-1 names is still just '\\'. This assumes the regex engine (probably PCRE via QRegularExpression) accepts negated POSIX classes inside brackets, and I'll check that.

The existing test already loops over every byte 1–255 between 'a' and 'b' and expects only the backslash to match. I'll add an assertion that every character of a literal built from a Windows path lies between ' ' and '~'.